Merchant prices from the player's persuasion, mercantile and personality can currently go against the player, or swing past the whole price. The bonus should only ever help the player and be capped at the full price. Also, the price-adjustment flag's name misleads callers about which way it works.

Today AdjustPrice works out a percentage bonus from half the Persuade skill, the effective Personality and twice Mercantile, divided by 14. It takes that share of the price off when the flag is set and adds it otherwise. Nothing bounds that bonus. If the effective attribute or a skill value comes out low or negative, the bonus turns negative and the player is charged more or paid less. If it grows past 100, the price the player pays collapses to the clamp at zero while sale prices more than double. I clamp the bonus itself to the range 0 to 100. That keeps the paying price between zero and the original and the receiving price between the original and double. Clamping only the final result would still let a negative bonus work against the player.

The flag was called selling, but a set flag lowers the price. That fits the player paying, not the player selling. I rename it to playerPays in the header and the definition so the meaning is clear. The branch logic stays the same. The call sites still need a look to confirm they pass the right value. A test should cover a very high-skill player, where the bonus caps at 100, and a weak one, where there is no penalty.